The navigation tests check that Tab moves focus from the Alt image controller through the Middle and Ctrl controllers to the viewing-angle spin box. Nothing checks the reverse. Shift+Tab from the viewing angle should step back through the same widgets in the opposite order, so keyboard users can navigate both ways.

The test ArrowKeysAndSpaceHoldTheImages already presses Tab and records each focused widget. It expects the order JvImageControllerMiddle, JvImageControllerCtrl, SpinEditViewingAngle. Backward traversal is never exercised. If the image controllers handle Tab themselves, for example to hold images on key presses, Shift+Tab could be swallowed or could jump to an unexpected widget, and the current test would not notice. I am reusing the same loop pattern right after the forward pass. Focus is already on SpinEditViewingAngle at that point, so no extra setup is needed.

The assertion should pin down the exact sequence JvImageControllerCtrl, JvImageControllerMiddle, JvImageControllerAlt after three Shift+Tab presses. That proves backward focus works and mirrors the forward order. I clear the reached vector before the loop so the forward results do not leak into this check. Whether the controllers' key handling passes Shift+Tab through correctly still needs a look if this fails. The existing part that sets focus on JvImageControllerAlt afterwards stays as it is.